Applying a user-defined montage and redrawing pages with it is slower than it should be on recordings with many lines. Every term of every line re-derives its electrode's normalised key, even when the same electrode name recurs across lines. Each question about whether a line is EEG walks all of that line's terms again. The wanted outcome is that applying a montage and drawing with it do this work once per distinct name and once per line, not on every query. Behaviour must stay exactly the same: the same electrodes resolved, missing ones still marked missing, and the same lines treated as EEG or polygraphic.

Right now `applyOwnMontage` builds a map from key to code with `electrodesByKey`. Then `ownLine` calls `electrodeKey(t.electrode)` for every term and looks the result up, falling back to `kMissingElectrode`. A montage usually names the same electrodes in many lines, so the same strings are normalised over and over. `electrodeKey` also upper-cases every entry of its place list on each call. Separately, `isEegLine` answers for an own-montage line by running `electrodeOf(...).polygraphic()` over all of the line's terms every time it is asked. It is probably asked per line on every draw or filter setup.

I'll put a small lookup object in this file that holds the key map plus a cache from raw name to code. `ownLine` asks it for each term, so a name is keyed only once. While the terms are built, `ownLine` also computes a `polygraphic` flag on `OwnLine`, using the same `electrodeOf(rec, code).polygraphic()` test the query uses today. That is why `ownLine` now takes the `Recording`. `isEegLine` then just reads the negated flag. Missing electrodes go through `electrodeOf` with `kMissingElectrode`, as they already do, so their classification doesn't change. The cache keys on the raw name, and equal names always give equal keys, so it can't disagree with the key map. Precomputing the upper-cased place list once in `electrodeKey` takes that cost out as well.

The risk is staleness. The flag is fixed when the montage is applied, whereas before it was evaluated live. I still need to check that a recording's electrode records can't change while an own montage is in force, or that such a change reapplies the montage. A test should build a montage with repeated electrode names, one line mixing EEG and polygraphic electrodes, and one line with an unknown name. It should then check the resolved codes and that `isEegLine` gives the same answers as the old term-by-term check.